Our early-return error macros are called bare TRY_ASSIGN and TRY_STATUS. Those names are generic, so any third-party header or another library that defines the same macros would clash with ours or silently redefine them. The whole codebase should move to project-prefixed spellings: POSTS_TRY_ASSIGN for assign-or-return and POSTS_TRY for the status-only form. Every call site should switch over, including the benchmark harness that starts function processes. Each call must keep its current behaviour, so this stays a pure rename.

In this benchmark harness, StartWarm, InvokeChecked and ServesPostApi all use TRY_ASSIGN to unwrap a base::Result. On error they return early, and on success they bind the value, for example `auto process` from FunctionProcess::Start, `Answer answer` from endpoint->Invoke, and `int status` from ResponseStatus. Every file that uses the macros follows the same pattern. TRY_STATUS is the counterpart for calls that only return a status. The problem is the names themselves. Unprefixed macros live in a global namespace that has no scoping, so a project prefix is the normal fix.

I'm doing this as a mechanical rename across every user, not by adding aliases that keep the old names working. Leaving TRY_ASSIGN defined would keep the same collision risk in place. The macro definition probably lives in a base result header and needs the same rename. I'll check that and grep for any remaining bare TRY_ macros, because a missed call site will break the build. Semantics shouldn't change: the binding forms are still a declaration (`auto process`) or an assignment into an existing variable, like `value` in the env parser. The one spot that needs care is ServesPostApi. There the Invoke call is already wrapped, so I'll keep it wrapped and realign the continuation under the new opening parenthesis. The same reformatting applies to long call sites elsewhere.

There's no new behaviour to test. The existing suites, including the benchmark's start and invoke checks, should still build and pass. A useful extra check is confirming that the old macro names are no longer defined anywhere.